The advert popover decodes the whole picture before showing it, only to check that the file really is one. A PNG should instead be decoded when it is first drawn. Broken files must still never show a dimmed screen without a picture. That includes an error page, an empty file, a cut-short PNG, and a full-length PNG whose pixel data is damaged.

Today `showAdPopoverViewWithFilePath` calls `gfx::Image::fromFile`. That one decode both checks the picture and is what the view shows. When it fails, the advert file is deleted and nothing is shown. I want PNGs decoded lazily. But `imageFromFileLazily` on its own would accept any bytes and fail only at draw time, bringing back the empty dimmed screen. So I add a helper in the image code. It reads the file and checks the PNG chunks first. If they are whole, it decodes lazily. Otherwise it falls back to `Image::decode`, so non-PNG pictures and broken files still meet a real decode that rejects them. The popover then needs the `ImageThumbnail.h` include.

The hard case is a PNG that keeps its full length but has one pixel-data byte changed. A check on chunk lengths alone would pass it, so the chunk check probably has to verify each chunk's checksum as well. The existing test already covers the HTML page, the empty file and the first 40 bytes of a PNG. I add a copy of a red PNG with one byte past "IDAT" flipped, and expect no popover for it either.